Several test files drift from the project's formatting style: some lines run past the column limit, a closing namespace comment has one space before it instead of two, and aligned initializer tables are misaligned. Reformat them to match the house formatter so style checks pass and later edits show only real changes.

In this test, the line that builds the preset header (`head`), with the product, version, a 100000-character name and the comment key, is one long statement that goes past the column limit. The closing `} // namespace` also has a single space where the formatter wants two. The other test files have the same kind of drift: long `EXPECT_EQ` calls, constructor initializer lists on one line, brace tables with uneven column padding, and lambda arguments wrapped in ways the formatter would not choose.

I will break the `head` initializer after the `=` and fix the namespace comment spacing, changing no tokens. The string contents and the `MAX_PRESET_FILE` arithmetic must stay exactly as they are, because the size assertion depends on them. I am reformatting by hand to the formatter's output rather than changing the style rules, since the rest of the code already follows them. The tests should pass as before. A formatter check over these files should now report no differences.